When I send a message from this device, the conversation's messages get marked seen, but any mentions (@-flags) in it stay set. If I write the same thing from another device, those mentions are cleared. Sending from here means I read the conversation too, so its mentions should clear the same way.

Today MarkConversationSeen takes a readElsewhere flag. When it is true, it sets seeflag=1 and atflag=0 on the conversation's rows that are unseen or still carry a mention. When it is false, it only sets seeflag=1 on unseen rows. InsertSentMessage in the sent-message store calls it without the flag, so the false default applies and a local send leaves atflag alone. The flag's meaning was always "the own account wrote here at localId", and the device it came from does not matter. So I am renaming it to ownAccountWrote and rewording the header comment to say "here, or on another device". The alternative would be a second entry point or a separate mention-clearing call, which would duplicate the group/direct WHERE logic for no gain.

The SQL stays the same under the new name. Group targets filter on touser, direct peers on fromuser or touser with totype=0, and the skip-already-clean condition is unchanged. The send path now passes true. I should check whatever currently passes readElsewhere=true by name or position, since the meaning holds but the name changes. A test should send into a conversation holding a mentioned message and confirm that both seeflag and atflag end up cleared.